Two things about the spooler's store go wrong today. A store file the current user may only read cannot be opened at all, so even listing printers fails. It should open and be readable, and only changes should be refused. The second problem is the property sheet: when the user presses OK, the printer driver makes several changes to the store, and each is kept on its own. If one fails partway, the store is left half-updated. Those changes should be kept whole or not at all, and the caller should be told why they were dropped.

Today `Install` runs every file-backed connection through `Prepare`, which sets up the connection for writing and probably creates or alters tables. On a file this user cannot write, that fails, so the store cannot be opened even though reading it would work. Writes have a related gap. Each spooler setter opens its own `Transaction`, which runs `BEGIN IMMEDIATE` and later `COMMIT`. A driver's SET_RESULT callback may call several setters, so a failure in the third leaves the first two committed.

For the read-only case, I check `sqlite3_db_readonly(db, "main")` on non-memory targets. If the file is read-only, I use a separate `PrepareReadOnly` that creates nothing. It sets the busy timeout and extended result codes, turns on foreign keys, and probes `printers`, `printer_values`, `forms` and `jobs` with `LIMIT 0` selects. That way a file that is not a store is rejected with a clear message rather than failing on first use. The probe can still fail even when the file itself is fine, because the folder may be unwritable, in which case the shared-memory file cannot be created. In that case I reopen through a URI with `immutable=1`. For that I must escape `%`, `?` and `#` in the path so it parses as a filename. The cost is that changes not yet folded into the main file by its writers are not seen. I accept that and say so in a comment. Writes are left for SQLite to refuse ("attempt to write a readonly database"), so I need no write guards of my own.

For grouping, I considered threading a transaction object through every setter. That would touch every signature, and the sheet code calls into a driver, not into those setters directly. Instead, a thread-local depth and failure flag, plus a function that takes a callable, fits the callback shape. It holds `StoreLock` for the whole call, and the setters the driver calls take the lock again on the same thread. So `StoreState::mutex` must become a `std::recursive_mutex`. Inside an open transaction, `BEGIN IMMEDIATE` would fail. So `Transaction` checks `sqlite3_get_autocommit`, and when a transaction is already open it uses a savepoint. On commit it runs `RELEASE`, and on destruction it runs `ROLLBACK TO` followed by `RELEASE`. A nested call to the grouping function simply runs the callable, so only the outermost level commits.

Failure detection has an edge. A driver may swallow a setter's failure and still report success. So `StoreFail` marks the thread's group as failed whenever depth is above zero, and the group is dropped regardless of what the callable returns. Before calling it, I clear the thread's failure message so that any message present afterwards belongs to this attempt. If the callable returns false and left no message, I supply "the changes were not complete". A failing commit gets its own message. On any drop I clear the cache, since answers read inside the transaction may describe rows that no longer exist. I then re-set the last failure with the last error code, or `ERROR_WRITE_FAULT` when none is set.

Elsewhere, `Sheet::Run` wraps the SET_RESULT call in this grouping when the result is `CPSUI_OK`, treating a return of 0 or less as failure. On failure it returns `ERR_CPSUI_GETLASTERROR`. That path needs a public way to set the thread's last failure, so I add `SpoolerSetLastFailure`.

Tests should cover several cases. A chmod'd store file should list printers but refuse a change. A store in an unwritable folder should still read. A callback that makes two changes and then returns 0 should leave neither in the store. A swallowed setter failure should still roll back. Nested calls should commit once, at the outer level. The sheet should return `ERR_CPSUI_GETLASTERROR` while the result stays `CPSUI_OK`.